The H.264 and MPEG-4 encoder settings dialogs sometimes show values that differ from the stored profile. This happens when a profile's bitrate is higher than its level allows, or when a value falls outside a box's range. The dialog clamps the value on screen without saying so, and pressing OK then writes something other than what was stored. Nothing tells the user about it.

When either dialog opens, it should show settings already brought within its level's ceiling and its boxes' ranges, and say once what it had to change. OK should save exactly what is shown. Cancel should leave the stored profile untouched, so the profile name still matches its rate.

Today CH264Settings::LoadSettings passes the stored settings straight to Load. Load works out the rate-mode index inline. It starts at 0, uses 2 when GetRateMode() is not 2, otherwise 1 when k is below zero, and falls back to -1 when the index is past the list's count. OnRateModeChange walks H264LevelTable for the selected level's maxKbps and defaults to 10000. It also hard-codes the quantizer bounds 1 and 51. The dialog therefore finds out the level ceiling only after loading, and nothing reconciles the stored rate with it.

I'll have the shared base fit a clone of the settings with FitEncoderToLevel before loading. This goes through a LoadFitted template, so each encoder dialog only hands it its own Load. The base remembers what was fitted and reports it once the dialog shows. To word that report it needs the level text, so each dialog implements LevelText; for H.264 that is m_level->currentText(). Cloning keeps the real settings intact, so Cancel changes nothing.

The fitting code must agree with what the dialog displays. So the rate-mode choice, the per-level kbps ceiling and the quantizer range move into shared helpers: H264RateMode, H264MaxKbps, kH264Quantizers and kEncoderUnlimitedKbps. The dialog and the fitter then use the same rules. When the level list has no selection, the rate gets no ceiling. XviD gets the same treatment through its profile list.

A test should cover several cases. A new profile that already fits its level shows its rate unchanged and reports nothing. A rate typed above the level's ceiling shows up lowered, with one notice. Cancel keeps the typed rate and OK stores the lowered one, and the profile name follows what was saved.